In debug mode, pressing the debug information label on the admin screen is meant to let staff test the web connection. Today the probe page is skipped whenever the online flag is off, and a page that breaks off part-way comes back as nothing. Even when the page does arrive, the start screen does not show it. The probe should always ask for the page, keep whatever arrived before a failed read, and show the page on the start screen so staff can see what came back.

Right now ProbeWebText calls GetHTMLFromURL only when values.online is true. That flag only records whether the version page downloaded, so a failed version download quietly turns the probe off. That defeats the point of a tool staff use to test the web. GetHTMLFromURL also returns an empty string as soon as any chunk read fails, which throws away the text already read. I'll fetch the probe page whatever the flag says. A failed read will end the loop the same way an empty chunk does, so the earlier text is kept. I'll update the header comments to match, since they describe the old behaviour. After the probe, debugInfoPressed should pass probe->pageText to startScreen_->setFirstInfoText.

In the admin screen test I'll put a page at kProbeWebAddress and check that lblStartscreen1 shows it. The other tests need changes too. The part-way case moves into its own test, which expects the first 3000 bytes. The "no connection" case becomes a fetch failure with the flag off. A new test checks that, with the flag off, only the probe address is requested.